A backup placed inside the source folder is refused before anything is made, but only when the source is given as a plain folder. When the same folder is given as a camera with the "camera:disk:" prefix, a backup inside it slips through the check. Such a backup should be refused in the same way, with the same message naming the folder. A folder seen as a camera is still a folder, and a backup must never live inside what is being read.

Today checkBackupPlaces loops over the sources and skips every one for which isCameraPath is true. Only then does it ask liesWithin(backup.place, folderPlaceOf(source)). A "camera:disk:FOLDER" source counts as a camera path, so it is skipped entirely. A backup under that card is then accepted. I don't want to drop the isCameraPath test, because a real device has no folder to compare against. Instead I'll add a small helper, folderOfSource. It returns the source itself when it is not a camera path. For a camera path starting with "camera:disk:" it returns the text after the prefix. For any other device it returns an empty string. The loop then checks only non-empty folders, and it passes the folder rather than the raw source to placeProblem, so the message quotes a real path and not the scheme.

In the table test, each row gets an optional source scheme, empty by default, that is prefixed to the card argument. A new row uses "camera:disk:" with the backup at {C}/backup. It must pin down that the run is refused and that the tree is unchanged before and after. The existing rows keep passing the bare card, so their behaviour is unchanged.